Correcting the attributes of a long curve is slow. Most points carry no code, yet each zero code is still fully decoded as an attribute, one point at a time, and diagrams with many points pay for all of it. I want zero codes to cost almost nothing. The attribute flags each curve ends with must stay exactly as they are now, including when decoding is interrupted by an error.

Today correctAttriDAV walks every code of the curve. Unless the gap branch takes a point, it calls mapAttributeType on it, and sets the code to 0 when it maps to kNoKind and drawsGlyph says it draws nothing. A zero code therefore goes through mapAttributeType every time, even though it is already 0 and nothing about the point changes. Its only lasting effect is probably the attribute flags that decoding a zero sets, which I take to be what checkLineAttribute(0, BorT) does. That needs checking in mapAttributeType. Since each decode sets these flags again, only the last decode decides them. So I can skip zero codes in the loop and remember whether a zero was the most recent decode. A nonzero code that is about to be decoded clears that mark. At the end, if a zero was last, I apply the zero-code flags once. I do this in a scope-exit guard rather than after the loop, so that an error caught by vb::trap partway through still leaves the flags that the zeros decoded before it would have set.

Edge cases: the gap branch for codes 8 and 16 may leave the point without a decode, so the mark must not be cleared there. A curve of only zeros and an empty curve also need care. Tests should pin these down: all-zero curves, zeros after the last nonzero code, zeros before one, and an error raised mid-curve. In each case the flags and codes must match what the old loop produced.